A RINEX navigation file whose last line has no line end at all is currently always reported as truncated, and the record on that line is dropped. This happens even when the stream ended cleanly and the line is whole. Many files are written without a final newline, so good data is lost and a false truncation flag is raised. The reader should keep such a last record when the stream is complete and the line ends cleanly on a field boundary. It should still report truncation when the text stops partway through a field.

Today `RecordReader::ReadAll` stops as soon as `lines_.LastLineEnded()` is false. It sets `result_.truncated` and breaks before the line is dispatched, so a final record without a newline is never finished. `ReadStream` already checks `stream.GetEnd()` separately and marks truncation when the gzip stream is not complete. The missing line end by itself is only a real cut when more data was expected, or when the text stops partway through a field. I therefore need to tell the two cases apart.

My plan is to pass the `GzipStream` into `RecordReader` and keep the old early stop only when the stream did not end as `Complete`. If the stream is complete, the unended line is handled like any other. To do that I move the frame, orbit and start-record dispatch into a `ReadLine` helper. After dispatch, if the line was unended and a record is open, I ask the record whether its last kept line ends on a field boundary. The record is the right place for that check because it already knows the column layout. The clock start depends on version 2 and on whether a system letter is present, and the orbit indent differs between versions. So I factor `ClockStart` and `OrbitIndent` out of `ClockValue` and `OrbitValue` and add `LastLineEndsOnAField`. That method trims trailing blanks and checks whether the remaining length past the start is a positive multiple of `kOrbitFieldWidth`. If it is not, I mark the result truncated and close the record, so `FinishRecord` discards it. A cut exactly at a field end is accepted, and that is an ambiguity I accept. An unended frame line or an orbit line with no open record is simply not checked.

The tests on cut files need updating. A cut where only the final '\n' is missing, and the record ends there, should count that record and not be truncated. A cut that leaves a whole line in the middle of a record, or a cut inside a field, should still flag truncation and keep only the earlier records.